Offline rendering (shots and the bench) advances time by the 1000/60 ms default step. That step has no exact double, so frame times come out slightly off whole milliseconds. When no step is given on the command line, frames should land exactly on i·1000/60. An explicit step should keep its current behaviour.

Right now ParseOptions fills o.stepMs, which defaults to 1000.0/60.0, and records only whether --seed was passed. It does not record whether --step was passed. The offline driver multiplies the frame index by that rounded double. So the shot and bench paths cannot tell "use the exact 60 fps ratio" from "the user asked for this many ms". I want the frame driver to take a ratio of ms over frames, and to fall back to exactly 1000 over 60 only when the user gave no step. For that, DemoOptions needs a stepGiven flag, set from the option's count in the same way seedGiven is set.

I look up the option with get_option("--step") after the check is attached. add_option's return goes through the ->check chain, which returns the same option pointer, so I could also keep it there.

A test should confirm three things. stepGiven is false with no --step. It is true when --step is passed, even with a value equal to the default. Bench frame counts near kDemoEndMs should be unchanged.